Every accepted connection occupies a worker thread for as long as it stays open, including while it sends its request slowly, says nothing, or sits idle on keep-alive. The pool holds only NumThreads workers, so a handful of slow or silent clients can take every worker, and everyone else is then turned away as overloaded. Connections that are only waiting should not hold a thread. A new connection should be able to push out a client that has been waiting too long. The existing behaviour should otherwise stay: NumThreads sizes the pool, slots are taken first-idle in pool order, the nine-tenths overload flag still applies, and there is no queue.

Today the listener thread blocks in accept on a blocking socket and hands each new socket to the first `ServerThread` whose `State` is Idle, moving the `unique_ptr` in through `ProcessSocket` and waking that worker. The worker then owns the descriptor until the client goes away, blocking in reads and writes the whole time. If no worker is idle, the socket is dropped and `Overloaded` is set. A failed accept sleeps for `kAcceptRetryPause`. The pool is clamped between `kMinThreads` and `kMaxThreads` and is fixed once the listener starts.

The root problem is that "being connected" and "being served" share one resource. A client that trickles its headers, or just holds a keep-alive connection open, costs a whole thread, and the pool size is the hard ceiling on open connections. Raising NumThreads towards the 512 cap only moves the ceiling and spends memory on sleeping threads. Shorter time-outs would hurt legitimate keep-alive clients. So I want connections to be waited on by a few event loops, about one per processor and never more than `kMaxLoops`. The listener socket becomes non-blocking and is shared by all loops. A request is moved to a worker only when it is actually served, and a keep-alive connection goes back to its home loop through `Adopt`. The `ServerThread` array stays as the NumThreads slots, so the first-idle-in-order hand-over, the `count * 9 / 10` threshold and the no-queue rule carry over into a `HandOver` that loops call. The actual threads become a separate worker pool whose limit is the slot count.

Once slots are cheap bookkeeping, I can also reclaim them. If no slot is idle, `HandOver` makes one more pass after evicting the slot whose connection has waited longest in the Reading or Idle phase. It only does this when that wait is at least `kEvictAge`, and `Evict` checks again under the slot's lock, because the connection may have moved on since it was measured. A connection that is being served or is sending is never evicted. Overload reporting now goes through the host instead of logging "Server Overloaded" directly.

Teardown order needs care. `Stop` sets `terminate_` and flushes first, so no loop or worker is blocked on a client. It then stops the first loop under `ProcessLock` and joins. If `Stop` gets the lock before `Setup` has created any loops, `Run` still sees `terminate_` and skips the loop. `Shutdown` stops every loop and joins the extra loop threads, then ends and flushes the slots, stops the workers, and only after that frees the loops, slots and listening socket. `End` releases the slot before it shuts down and closes the socket, so a flush or eviction from another thread can never reach a closed or reused descriptor. A worker that finishes during shutdown, or whose `Adopt` is refused by a stopped loop, closes the connection instead.

There is other work alongside this. `ServerThread` loses its thread and gains `Release`, `WaitingAge` and `Evict`. `EventLoop`, `Connection` and the worker pool are new. `ListenThread` now depends on a narrower `ConnectionHost` rather than `HTTPServer`, and reads the port and thread count through `CoreSettings`. Priority is now applied to the loops and workers. The listener raises the descriptor limit, since many more sockets can be open, and sets no-delay on the listening socket so accepted sockets inherit it. The header comment needs rewriting to describe the new model.

Tests should check several things. Idle connections numbering more than NumThreads stay open without stopping a fresh client from being served. A client silent for at least `kEvictAge` is reset when a newcomer finds every slot busy, and one silent for less is not. A busy slot is never evicted. The overload flag follows the nine-tenths rule. Keep-alive requests work across hand-overs. Stop finishes promptly while clients hang mid-request.